Code that works on every row of a long list view pays for our message routing on each call, even when none of our handlers acts on those messages. Examples are a drop of thousands of files, a preview and a rename. We want a cheap way to read and write rows of such a list. We also want to be able to look at a list view we did not attach, such as the one in the shell's selection dialog. That code currently reads it with raw messages, and those cut long names off silently at a fixed buffer size.

Today CListCtrl's row calls go through SendMessage, so every item read or write on a subclassed list goes through our window procedure before it reaches the native one. For a few rows that cost is nothing. For per-row loops over thousands of items it is pure overhead, because no handler of ours acts on LVM_GETITEMTEXTW, LVM_SETITEMTEXTW or LVM_INSERTITEMW. CWnd::SendNative exists for this: when the window is subclassed, it calls the previous procedure from our own table and otherwise falls back to SendMessageW. So I'm adding Native-prefixed row methods next to the existing ones rather than changing the existing ones, which other callers may rely on being routed. Those methods are a row count, a cell read into a caller's std::span buffer, a whole-cell read, a cell write, an item insert, a row insert and a reserve via LVM_SETITEMCOUNT. Notifications to the parent still go out as usual.

GetItemText already grows its buffer, so I'm moving that loop into a private CellText that takes a native flag and serves both paths. It starts from a MAX_PATH stack buffer so the common case of a name or path avoids the heap, and it now stops doubling at 33280, the first size past 32768. NativeReadCell has to cope with an empty span by returning 0. It also sets the first character before sending, so the buffer is terminated even if the send fails, and it clamps cchTextMax to an int.

For the selection dialog, I'm adding an explicit constructor that borrows an HWND without attaching it, plus a defaulted constructor. The dialog's local ItemText and raw LVM_GETNEXTITEM call can then become GetNextItem and GetItemText on a borrowed view. Its m_bSubclassed stays false, so the view only sends plain messages. I still need to check that destroying a borrowed view leaves the window alone. Tests should pin down three things: a cell longer than MAX_PATH comes back whole, NativeReadCell truncates and terminates, and an empty span returns 0.